The child web views we lay over a window are nearly opaque to whoever opens them. The owner can place a view, run a script and hear about fullscreen, but it cannot refuse a request or a page, it cannot stop the page from opening new windows, and it does not learn titles, when loads start and end, or the current address. It cannot catch keys before the page does, and it cannot clear or plant the login cookie in the view's data folder. A login view needs all of this to keep the user on the intended site and to hand over a session cleanly.

Today the child views core keeps only what its operations need: the set of open labels and the set of (label, channel) pairs, both under `m_mutex`. Every operation goes through `on_main` or `on_view` to the main thread, and the backend reaches back through just two protected calls, `view_gone` and `message_received`. `ChildViewConfig` carries a label, bounds, a data folder and an init script. None of the engine's navigation, title, key or cookie signals reach the owner.

I want the hooks that must hold from the very first load to travel in the config itself, as a `ChildViewHooks` with `request`, `navigation`, `new_window`, `title_changed` and `page_load`. A listener added after `create` could miss the first request. The rest can be attached later: `watch_navigations`, `watch_source` and `watch_keys` add listeners for the life of the view. Cookie work goes through `delete_cookies` and `add_session_cookie`, each backed by a new pure virtual on the backend, with a completion that runs on the main thread after the hand-over and a new `cookies_failed` message. Because hooks and listeners are only touched on the main thread, I keep them in a per-view `Watch` inside `m_watches`, outside the mutex. `create` inserts the watch once `open_view` succeeds, and `view_gone` erases it.

Backends should forward raw engine signals and nothing more: `request_allowed`, `page_allowed`, `load_started`, `load_failed`, `load_finished`, `address_changed`, `title_changed`, `new_window_requested` and `key_received`. The core turns these into the promised semantics. The alternative is letting each backend number loads and decide outcomes itself, and that would repeat subtle bookkeeping per engine. WebKitGTK shows why this matters. Its navigation-action decision also runs for frames, so the main frame can only be told apart at the response. That means the navigation hook is judged at the top-level response, or at the failure if the load failed before any response. The `judged` flag makes sure that happens once. The request hook, by contrast, sees frames and pages alike.

The edge cases live in the load bookkeeping. Each start takes the next number, counting from 1, and each load must end exactly once. The `ended` flag matters because the engine reports "finished" even after a failure, so `load_finished` must not report a second end. The ending is classified in one place, `navigation_ended`. A stop by the user or engine, or a page the hook refused, counts as Cancelled. Any other failure counts as Failed, and a clean finish counts as Succeeded. Source listeners follow committed addresses, including in-page moves, but not a load that has only started. Any key listener returning true consumes the key. New windows are refused whatever the hook says.

For `add_session_cookie`, `SessionCookie` holds string views, so the lambda captures it by reference. That only holds if the texts are read before the caller's hand-over returns, and I will note that where it happens. The backend is expected to wipe its copies of the value. The cookie's attributes are fixed: host-only, path "/", HttpOnly, Secure, SameSite Strict, and no expiry.

Beyond this header and its implementation, the headless test backend needs a driver for the engine's side. That means a whole `load_page` plus step-by-step start, fail, finish and commit, along with title, new window and key calls. It also needs a per-folder cookie jar and a log of cookie changes. The GTK backend needs the policy, create, load-changed and failure handlers. Tests should pin down the following. Numbering starts at 1 and each load ends once. A refused request starts nothing. A refused page is cancelled, and a failure before any response is judged once. Frames are never put to the navigation hook. The source changes on commits and not on starts. Key handling works. Cookie changes are recorded in order, and their completions arrive after the hand-over. Listeners are dropped when the view goes away.